The text view always wraps long lines to the window width. Users want to turn word wrap off, so that each line stays on a single row they can scroll sideways. A line far too long to lay out at once must still stay responsive: it should go on in rows of about a chunk each.

Today `KnownRows` takes a line's row count to be known once `(length + 2) * asciiWidth_` fits within `width_`. `Estimates` derives `charsPerRow_` from `width_ / charWidth_`. Both assume wrapping. Once wrapping is off, `width_` becomes `kUnwrappedWidth`, a huge width. A very long line could then fit by that test and get marked as known, even though the layout breaks it at every chunk seam. The estimate would also put nearly the whole line on one row.

So in `KnownRows` I also return -1 for any line longer than `kChunk`, whatever the wrap mode. While not wrapping, `charsPerRow_` becomes `kChunk`, which matches rows ending where chunks do. The `known_` array still never holds a wrong value for such lines.

A test should pin down three things with wrap off: a short line is one row, a line of several chunks is estimated at about one row per chunk, and toggling wrap resets the estimates.